Sorting the result of a large select is slower and heavier than it should be. Each selected record keeps its key and a separate list of sort texts, and every comparison during the sort walks those lists field by field. With many matches this costs allocations per record and adds work to every comparison. The ordering must not change: by the sort fields in turn, then by key. A shorter text must still come before a longer one it begins, even when texts contain zero bytes.

Today each Match holds a key string, a vector of sort texts and its row. The comparator in result() loops over sortTexts, calling compare on each pair until one differs, and falls back to comparing keys. That means one vector plus one string per sort field for every match, and each comparison goes through indirection and a loop. I want each match to carry a single byte string, so that sorting is one plain string comparison.

Simply concatenating the texts would break the ordering. "ab" followed by "c" must not compare the same as "a" followed by "bc", and a short field must sort before any longer field it begins, whatever bytes come next. So each part ends with two zero bytes, and any zero byte inside a text is written as zero then one. At a field boundary the shorter text then meets 00 00, while the longer one shows either a nonzero byte or 00 01, so the shorter always sorts lower. Up to the first difference the comparison matches comparing the raw texts. std::string compares by char_traits<char>, which I believe uses unsigned byte order just as compare() did, so high bytes keep their old order. I could have used a separator byte instead, but any single byte can appear inside a text, so escaping is required. The key goes last, which keeps it as the tie-break.

Building a match now means appending each sortText and then the key, with no reserve and no separate key member. I should check that nothing else reads match.key or sortTexts. Tests should cover a prefix text against a longer text, texts with embedded zero bytes, equal sort texts that fall back to key order, split-point ambiguity across fields, and bytes at or above 0x80.